On large screens the snapshot overlay feels sluggish. Every pointer move repaints the whole frozen screen with the overlay drawn over it, so frames get missed. Only the parts of the screen the overlay actually touched before and touches now should be repainted, so moving the pointer stays smooth.

Right now the snapshot window calls update() on every Changed() that does not quit its loop and return early. Its paintEvent then asks the session to Render(), which returns the frozen screen with everything drawn over it as a new QImage, and draws that over the whole window. On a big screen that is a full-screen composite and blit per move. In the session header I want two things. The first is a way to get the frozen pixels as a QImage that shares the session's buffer, valid only while the session lives, so the window can draw just the invalidated rectangles from it. The second is a region, in screen pixels, of everything Paint currently touches, with the comment on Paint clarified to say it draws only the overlay. This needs the QRegion include.

The window then keeps the last painted region and repaints the union of old and new. It converts from device to logical pixels with padding when the pixel ratio isn't 1, and it also records the region on the first paint. The region has to cover every mode's drawing, including the info panel, or stale pixels will remain. Paint's outline drawing also needs to touch each border pixel only once, because the inverting pen would undo doubled corners under clipping. A test should check that OverlayRegion contains everything Paint draws in each mode.